When a PDV has been offline long enough that the central server has pruned change-log entries it never received, the incremental export silently skips those changes and the PDV ends up with stale or missing data. In that case the export should detect the gap, log it, and resynchronise the table fully. Rows deleted on the central side should also disappear from the PDV.

Right now ExportaTabela decides between a full copy and an incremental pass only on whether the PDV's slot is -1. A PDV with a valid but old slot always goes incremental. If the central retention job has already pruned the entries between that slot and the current one, the incremental pass runs without error while losing changes. Before choosing the mode, I want to ask the retention module (the new export/Retencao.h) whether the range from the PDV's slot up to t.slot has been pruned. If it has, I log the returned message under t.rotulo and force slot to -1, so the existing completa logic, the status message and copiaCompleta take over unchanged.

I expect a full copy to upsert only, so rows deleted centrally during the gap would survive on the PDV. That is why, after a successful copy triggered by a gap, I also remove PDV rows that are absent on the central side. An ordinary full copy with slot == -1 does not take this step. LacunaPodada and ApagaAusentesNoCentral still need to be written in the retention module, and I need to confirm what copiaCompleta actually does with rows that no longer exist centrally. Tests should check three things: a pruned gap forces a full copy and writes the log line, centrally deleted rows are removed only in that case, and an unpruned old slot still goes incremental.